Alert titles and messages are cut off. An alert whose title or message is longer than one line shows only part of it, so the user cannot read the whole text. Each label in an alert or sheet should be as tall as its text needs when wrapped to the box's width.

Today makeLabel builds each label with a fixed height of font.pointSize * 1.2, which is room for one line. It already sets numberOfLines to 0, but the frame never grows, so a longer title or message gets clipped. The fix is to let the label measure its own text. UILabel::sizeThatFits now wraps at blanks to a given width when more than one line is allowed. So I set text, font and numberOfLines first, then ask sizeThatFits for the height at width - 32 (the box width less the 16-point margins), and set the frame from that.

I measure through sizeThatFits rather than calling textSize directly, because textSize takes no width and so does not wrap. Duplicating the wrap logic here would let the two drift apart. Callers that stack labels by their y probably need to read the frame height now instead of assuming one line; that needs a look. A test should check that a long message gets a label several lines tall.